The HTML wrapper lets callers find elements by CSS selector and read text or link targets. Beyond that it offers no way to walk the parsed page. A caller holding an element cannot get its parent or the elements directly inside it. It cannot list the element's attributes without knowing their names in advance. There is also no way to list every element in the page in order. Tools that inspect or rewrite arbitrary markup need all of this. Please expose these operations on elements and documents. Keep non-element nodes such as text, comments and the doctype out of every result, just as selector queries already do.

Today HtmlElement wraps a myhtml node and offers only a few readers: readable text, LinkTarget, and so on. HtmlDocument can search with CSS selectors through Find, and it has its own depth-first walk in NumberNodes that uses myhtml_node_child and NextAfterSubtree. Inside Find, the results from myhtml are filtered as they are copied into the returned vector. Nodes whose tag id is _UNDEF, _TEXT, _COMMENT, _DOCTYPE or _END_OF_FILE are dropped, because myhtml keeps those nodes in the same tree as real elements and no browser counts them as elements. Nothing gives callers access to structure, so anyone who wants to navigate has to reach for Node() and call myhtml directly. That leaks the library into calling code.

Every new operation needs the same element test as Find. Copying that five-way tag check three or four times invites drift, so I'm pulling it out into a file-local IsElement helper. Find will call it too. That should leave Find's behaviour unchanged.

Parent returns a null HtmlElement when the element itself is null, or when myhtml's parent is missing or isn't an element. The root html element's parent is the document node, and I expect its tag id to be one of the excluded ones, probably _UNDEF. That needs a quick look, because the header comment promises a null parent for the root. Children walks from myhtml_node_child along myhtml_node_next and keeps only elements, so whitespace text and comments drop out while page order is kept. Attributes iterates from myhtml_node_attribute_first using myhtml_attribute_next. It builds each string from the pointer plus its returned length rather than assuming null termination. It skips an attribute with no key. A missing value becomes an empty string, which covers bare attributes like "disabled". AllElements starts at the first child of the document and repeats NumberNodes' traversal pattern: descend if a child exists, otherwise move to NextAfterSubtree bounded by the root. That gives document order. I could share one traversal between the two functions, but NumberNodes does different work at each node, and the loop is short enough that repeating it is clearer than adding a visitor.

In the header, the three element methods and AllElements need declarations with comments that state order and the null-root behaviour. Attributes returns a vector of string pairs, so the header must now include <utility>. The functions hand out HtmlElement values that point into the tree, so callers carry the same lifetime rule that Find's results already carry.

Tests should cover these points. Parent of html is null, and parent of an element nested inside body is body. Children skip text and comment siblings and keep source order. Attributes come back in source order, a valueless attribute has an empty value, and a value with an embedded quote is kept intact. AllElements matches a `*` selector query and lists no doctype or comment. Calling any of the element methods on a null HtmlElement gives empty results.